Several FLI colour selectors each hand-write the same steps to store a chosen 8-pixel span. They OR bits into the bitmap and set the screen byte at its per-row bank offset. The copies can drift apart, so an addressing fix made in one would be missed elsewhere. That storage should live in one shared place.

In this selector's Search, after the winning pair is found, the code computes cy and r from y. It then ORs `bits` into FliBitmap1 at BitmapOffset(cx, cy, r) and writes winner.i * 16 + winner.j into FliScreens1 at r * ScreenBankSize + ScreenOffset(cx, cy). The brute-force FLI selector has the identical pair of writes. The four-colour selectors do the same thing twice over, for both bitmaps and both screens. I'm moving the single-field form into a shared `WriteFliSpan(data, cx, cy, r, bits, screenByte)` in a new select/fli_span_output.h and calling it here.

The helper must keep the exact semantics. The bitmap byte is OR-ed, not assigned, and the screen byte is assigned. The bank stride must still be r * ScreenBankSize. I keep building the packed nibble byte at the call site so each selector's colour numbering stays its own. A test should check that a span lands at the same bitmap and screen offsets, and that existing bitmap bits are kept.